When section layout hits a fatal error (a cyclic section dependency, a run section that has run-in sections, or a missing run section), the located error and its notes are reported apart from the error that stops the run. The two can disagree or print twice. I want one error that keeps its location and notes, printed once in whichever output mode is active.

Today `advance` first calls `reportAt` on `diagnostics_` to give the located error plus notes, then throws `FatalError(text)` carrying only the plain string. How that thrown text is printed lives elsewhere, but in located mode it probably shows up a second time as a bare "error:" line. For a missing run section, the located line also carries the `suggestRunSection` hint, which the plain line lacks. Other files now let a `Diagnostic` carry a plain form, located text and notes, and `Diagnostics::report` picks which to print. So I will build that one value here and throw it. `errorAt` gives only the plain text when there are no diagnostics. Otherwise it places the error at the section through `diagnosticAt` and keeps the plain text. `noteCycle` and the run-in client loop attach notes through `addNote` instead of reporting them. `Diagnostic` is now part of these signatures, so the header has to include `base/diagnostics.h` rather than forward-declare `Diagnostics`.

`FatalError` has to accept a `Diagnostic`, and whatever catches it should hand it to `report`. That still needs a look. A section built by hand has no document, so it gets text with an empty location. Tests should check two things. In located mode, each of the three errors prints once, with its notes and, where it applies, the suggestion. In the default mode, only the plain "error:" line appears.